The preview buttons and the About box's web address fall apart when the configured browser setting names no program that exists here. Examples are a Windows path carried over from old settings, a program that is gone, or an empty setting. In those cases the document is written and then a useless command line is started, or nothing visible happens. Instead, the desktop's default web browser should open the document. When there is no default browser either, an error box should say so and the file should be left untouched.

Today an empty or blank program setting leaves only the document's name on the command line. The preview still writes the file and sets launchWroteFile, even though nothing sensible can run. The About box looks up a raw open command for the https and http schemes and then for the .HTM-style extensions, splits its Exec line itself, and stays silent when nothing is found. I want a single lookup through the registry by desktop application: try x-scheme-handler/https, then x-scheme-handler/http, then text/html, and return the first application with a non-empty id. Launching should go by application id rather than by a hand-built command. This lets the value-length trimming and splitExecLine go. When nothing is found, both the About box and the preview should show the cannot-run message, "Cannot run x-scheme-handler/https.", instead of failing quietly.

The preview needs to decide first whether the setting names a runnable program, so the launcher needs a findsProgram check alongside startApplication. Edge cases are Windows paths, missing programs and empty settings; these should all fall back to the desktop browser. In the test for an empty program with no registered browser, I clear the prompt boxes before each case. I then expect exactly that message, an empty file and launchWroteFile false. The test should still confirm that the document script is never run as a program.